The vantrel-scan usage text does not say what a .0 start address sweeps, and it does not list the exit statuses. So scripts cannot tell a full sweep from a partial one, a usage error, or ping being unavailable. The help should document all of these.

Right now ScanCommand::Usage only says the scan sweeps START_ADDRESS and the addresses after it in its /24, by default up to .254, and then prints every device that answered. It does not say what happens when the start ends in .0, and it gives no exit codes. Someone wrapping the tool in a script has to guess whether a zero exit means every address was really probed. I am adding one clause saying that a .0 start sweeps .1 to .254. I am also adding a compact exit table: 0 when every address was probed, 2 for a usage error, 3 when ping cannot open an ICMP socket, and 4 when some addresses went unprobed and the printed list is only partial.

This is help text only, but it is only true if the exit paths and the .0 handling actually behave this way. I still need to check the run and parse code, and probably add those codes where they are missing. Tests should cover each status and a .0 start, and any test that compares the full usage string needs updating.